Auto Detect never stops: after Connect on "Auto Detect", it cycles through the serial ports forever. The status line only says "Connecting", not which port is being tried, and the Disconnect button may not end the search while it waits on a port that would not open. A device listed under a second name, such as a stable link beside its /dev path, is probably tried twice. Auto Detect should try each device once and show which port it is on and how far along it is. It should end with "No modem found", or stop when the operator asks. A port saved by an earlier version as a bare name like "ttyS0" should still be selected now that ports are listed by full path.

Today Connect on entry 0 sets auto_detect_flag, moves current_port to 1 and lets _open_selected_port try it. When a port cannot be opened, the connect timer restarts. When the timer expires, _connect_timeout calls _select_next_port, which steps to the next index and wraps to 1 after the last entry. Nothing ends the loop except a modem answering, and the status line stays at whatever CONNECTING set, plain "Connecting". A failed open during the search changes neither the state nor the text, so the operator cannot tell which port is being tried.

I want one pass. The cause of the endless loop is the wrap in _select_next_port, so I replace the index walk with a search order built when the search starts. _start_search goes over entries 1 onward and keys each by QFileInfo's canonicalFilePath, falling back to the name itself when that is empty. It keeps only the first entry for each device, so a stable link and its /dev node are tried once. A step counter walks that order. _connect_timeout checks whether the step is the last one and, if so, ends the search with "nothing found" instead of advancing. I could just drop the wrap and stop at ports.size(), but that would still probe duplicate names and give no honest "n of m" count. search_order.first() is only reached after the port_count() check, so the order is never empty.

Ending the search needs one place, _end_search. It closes the port, clears auto_detect_flag, puts current_port back to 0 and emits port_selected so the selector shows "Auto Detect" again and the next Connect searches anew. It then goes to NOT_CONNECTED. The "No modem found" text has to survive _set_connection_state, which always writes a fixed text. So I keep a one-shot search_found_nothing that NOT_CONNECTED consumes and then clears. The operator's ways to stop also route through _end_search(false): the connect/disconnect action while the flag is set, and _disconnect. The action's comment should say that between unopenable ports the button reads "Disconnect". A modem reporting that it is booting counts as found, so MODEM_BOOTING clears the flag. Otherwise the search would treat a later timeout as a miss.

For the status text, CONNECTING shows "Trying <port> (step/total)" while searching. A port that fails to open keeps the state but sets the same text and emits connection_state_changed itself, because no state change will emit it.

Two smaller needs come with this. Since ports are now listed by full path, a saved "COM Port" such as "ttyS0" no longer matches. select_port_name falls back to "/dev/" plus the name when the name has no slash. Separately, the UI probably needs to know whether the status line shows a passing text from _show_temporary_status. I track that in temporary_status_shown: it is set there, and cleared in _set_status_text and when _display_timeout restores the saved text. It is exposed through a header accessor.

The test should list two pty slaves plus a symlink to the first, with a short connect timeout. It then waits for auto_detect() to go false. The emitted texts must be exactly "Trying first (1/2)", "Trying second (2/2)", "No modem found". Each pty must have received exactly one frame, which proves the alias was skipped and there was no second lap. current_port_index() must be 0, the state NOT_CONNECTED, the serial port closed, and the saved "COM Port" still "Auto Detect".